A tiny damaged or hostile audio file can make the decoder try to grab an enormous amount of memory. One example is a WavPack file of about a kilobyte whose header asks for roughly 1.8 GB of extradata. No real audio container or codec needs a single block that large. Such files should be refused cleanly as an error, not allowed to exhaust memory or bring down the process.

Today `silenceLibraries` runs once through `std::call_once` at the start of `AudioInput::Decoding::open`, and all it does is `av_log_set_level (AV_LOG_QUIET)`. The FFmpeg libraries keep their default per-allocation ceiling, so any size below that ceiling a header announces is passed straight to the allocator. A kilobyte-sized WavPack file claiming 1.8 GB of extradata therefore gets that much memory, or tries to. Checking every size field in each demuxer ourselves is not realistic. `av_max_alloc` (from libavutil/mem.h, which needs including) caps every single allocation inside the libraries, so they report out-of-memory and the open fails through the normal error path.

I am choosing 256 MiB as the cap. It sits well above anything one audio block needs, but it refuses absurd requests. The cap is process-wide, so it belongs in the same once-only setup as the log level, and the function name should now say "set up" rather than "silence". A test should open a small file whose header declares a huge extradata size and check that it fails with an error instead of allocating.